Roller and pump pulses that arrive faster than the inputs are sampled vanish without any trace, so a run can under-count with no warning. Where the machine can report what it really produced (the simulated one, live), the status line and the job record should show how many pulses were lost.

Today Session exposes the job record and jobTick(), but nothing about missed pulses. The acquisition counts a change only when a sampling sees the level differ. A pulse whose two edges both fall between samplings therefore disappears, and nobody can tell. The acquisition is getting a hook that reads the changes the machine really made. In Session I add pulsesLost(), which sums the roller's, P1's and P2's losses through kMachineWiring. It returns nothing when there is no acquisition or the loss is not known, so that "unknown" is never reported as zero. I also put the figure into jobTick(), so JobRecord can subtract what was already lost when the record started.

The status line needs a refresh when the count grows. Rather than noting Changed::Port on every tick, I keep shownPulsesLost_ and note only when the value differs. A test should pin down three things. A roller pulse fully between samplings, repeated 25 times, must give 50 lost, both here and in the job record. P1 toggling once per sampling must lose none and still count 25. The summary text must list rouleau, P1 and P2.